A task name, command, working directory or env file path that begins with U+FEFF loses that character when the task file is read. The stored text should come back exactly as written, whether or not the character is escaped. Both readers should agree, and the text should survive a save and a reload.

decodeTasksSlow hands the raw bytes to QJsonDocument::fromJson. Qt's parser treats a U+FEFF at the start of a string as a byte order mark and drops it. The fast parser has the same flaw because it goes through QString::fromUtf8. A "\ufeff" escape is kept, though. So I can rewrite every EF BB BF sequence after the first byte into that escape before parsing. Past position 0, those three bytes can only be legal JSON inside a string, so the escape means the same thing. Anywhere else the text is invalid either way. I leave byte 0 alone because a real file-level BOM may sit there. If there is no match from index 1, I return the data untouched so the common path costs only a scan. Replacing every occurrence, not just the leading one, is harmless and covers two marks in a row.

The fast parser needs its own fix: a decoder with ConvertInitialBom when the span starts with the mark. The test should cover each string field in raw, escaped, mark-only, double-mark and raw-then-escape forms. It should check both readers, plus a re-encode and re-read that compares fast against slow.